The open command always opens and reports device 0, even when the user picks another local device with --device N. It should open the chosen device and name that device in its messages, so machines with several cards can be checked one at a time.

Right now runOpen builds a ZyvoDiagDevice itself, calls its open(), prints "device 0 opened" or "could not be opened", closes it and prints "device 0 closed". Both the index and the open call are fixed. That is why --device has no effect on this command. The session header is gaining chooseDevice, chosenDevice and openChosenDevice, and DeviceSession now opens through openChosenDevice. So the simplest fix is to let this command open through a DeviceSession rather than through its own device. I could call openChosenDevice on a local ZyvoDiagDevice instead. But the session also takes SIGINT back after the library installs its handler, and it closes the device on every way out. Other commands already rely on that, and this command should not be the odd one.

I read chosenDevice() once into an unsigned, so it prints with %u. I keep the session in its own scope and call close() on the ordinary path, so the "closed" line only comes after the device is released. With no --device the index is 0, so the output text should be the same as today. A test should check three things. With --device 2 both lines name device 2. The default run still says device 0. The exit status is kPass when the open succeeds and kFail when it fails.